When the export command writes an HTML page with -o to a path inside another folder, for example web/log.htm, the page's pictures should land in that same folder. Otherwise the page's relative image links break. Exporting to the current folder already works and must keep working.

The existing test only covers writing into the current folder: page.htm gets the document built by htmlDocument with false as its last argument, and the text export produces default.txt. The HTML page refers to its pictures by bare names from pageImageNames, so the pictures have to sit next to the page. If the picture writer resolves those names against the working directory rather than the output file's directory, a page sent to a subfolder ends up with dangling links. The fix is probably to take the folder from the -o path when deciding where the images go. I do not want to rewrite the links to point back at the current folder, because that would make the page depend on where the command was run.

The test will create a web folder inside the temporary directory and export html with -o web/log.htm. It will check three things: the exit code is 0, with stderr shown if it is not; the file content equals htmlDocument(s, {1, 2, 3}, true); and every name from pageImageNames exists under web/. The content check confirms that the link names themselves do not change.